Several command test fixtures repeat the same setup by hand: a family "Casa" owned by Ana in family mode, plus a checking account "Banco" opened at zero on 2020-01-01. Each copy can drift from the others. I want that setup written once and shared, with each fixture still getting the account id it needs.

Today the card fixture (make_card) and both recurring fixtures (RecurringCommandsAtFixedClock and RecurringCommandsInMidMarch) each invoke setup_family and then create_account with identical arguments. Each then digs the id out of accounts[0]. I'll add an inline helper in the header that holds Invoker, inside valmora::commands. It takes the Invoker, performs both invocations and returns the new account's id as a std::string. Returning only the bank id keeps the helper small. The one fixture that also needs the family id can fetch it afterward with get_family instead of capturing it from setup_family. That fixture is the fixed-clock one.

RecurringCommandsInMidMarch stores family_ but never seems to read it, so I'll drop that member. I should confirm nothing in that class still uses it. The helper assumes accounts[0] is the new account, which holds only on a fresh database. That is the case for these fixtures. The existing tests already pin the behaviour, so they should pass unchanged.